In the linked-list tests, the helper `OpenList` exposes the list's `head` through an accessor called `first()`. But `head` is the head sentinel, not the first item. As a result, calls like "remove `first()`" or "insert before `first()`" read as if they act on the first real element, when they really exercise the sentinel. Please give that accessor a name that says it returns the head sentinel, and update every use. The tests must check exactly the same behaviour as before, but a reader should be able to tell sentinel cases from real-node cases at a glance.

`OpenList` derives from `GLinkedList` and gives tests a way to walk the links. Its accessor `first()` simply returns the protected `head`. The tests use it in three ways. They insert before it and expect the loose item "first" at the front. They call `removeNode` on it and expect nothing to happen, since the comment says sentinels are never unlinked. And they start loops at `first()->next` and stop when a node's `item` is null. Each of these treats `head` as a sentinel, yet the name suggests a real first element.

The confusion is worst in the removal block. `removeNode(list.first())` looks like removing item "first", when it is a no-op on the sentinel. The next two calls, through `->next->next` and `->next`, actually remove real nodes. The loops also read as if they skip the first item. The cause is only the name, so the fix is a rename to something that says "head sentinel", such as `headSentinel()`.

The code itself suggests another option: redefine `first()` to return `head->next`, so it matches its name. I won't do that. It would silently change what each call site tests. Inserting before the first real item is not the same case as inserting before the sentinel. Removing the first real node is not the no-op sentinel case either, so the check that sentinels are never unlinked would be lost. The offsets in the removal sequence would also shift. A pure rename keeps every assertion exactly as it is.

Nothing in the list's behaviour changes. Every use in this file has to move to the new name: the insert, the three removals, and both loops in the invariants test. I still need to check whether any other test file reaches for `OpenList::first()`. It probably doesn't, but if it does, it has to follow. No new test is needed. The existing expectations, such as the names "first", "a", "b", "c", "last" after the inserts and "b", "c" after the removals, still pin down front insertion via the sentinel and the no-op removal of sentinels and null.